Printing the calendar to PDF from a screen scaled 1.5 or 2 times does not fill the page the way it does at scale 1. The printed calendar should take the same part of the page at every screen scale, with the grab's full detail and its shape kept.

Today mnuPrintCalendar_Click grabs the window into shot and fits it to the printer's viewport inline. It scales shot.size() to the viewport with KeepAspectRatio, sets the viewport to that fitted size and the window to shot.rect(), then calls drawPixmap(0, 0, shot). On a scaled screen the grab carries a device pixel ratio above 1, so it has that many more pixels than its logical size. drawPixmap then probably draws it at its logical size inside a window that counts real pixels, so it covers only part of the fitted area. That would be why output changes with the scale.

I will move the fitting into the pictures module as DrawFittedPicture(painter, picture). It works on a copy with the device pixel ratio set to 1, so window, viewport and drawn size all count actual pixels. That keeps every grabbed pixel, which dividing the window by the ratio would not, and it leaves the caller's pixmap untouched. The menu handler then calls it and pictures.h gets the declaration. The test should paint a 400 by 300 logical grab at scales 1, 1.5 and 2 onto an 1100 by 850 page. It should check red near the top left corner and at the full width down to the height the shape gives, and white just below that.